Every answer-parser fuzz target (Behpardakht, IranKish, Asan, Mabna, Pasargad, Navaco) repeats the same boilerplate by hand. Each one parses the answer twice into two freshly set-up field sets, then checks that the outcome text and every field text match. The copies have already drifted. Some compare consume_answer and some do not, and the Behpardakht harnesses reuse one ack flag across both parses. The check should be written once, applied the same way everywhere, and leave each harness only its own set-up and invariants.

In this Behpardakht harness I build `first` and `second` with `Fresh()` and parse each with sequence 1. The second parse reuses the same `ack`, so a bug where ack stays false on the second call would go unnoticed. I compare only `a.text` against `b.text`, then walk `Texts()` pairwise. The other harnesses do the same with small differences: IranKish, Mabna and Pasargad also compare `consume_answer`, Asan and Behpardakht do not, and Mabna and Navaco each define a local `SameFields`. Rather than patch each copy, I want one shared helper in a fuzz support header, fuzz_answer.h, that every harness will include. It takes the answer and a lambda that builds fresh fields, runs the parser, and returns the outcome, the fields and any extra outputs. The helper runs the lambda twice, aborts on any mismatch, and returns the first result so I can destructure it.

Behpardakht needs `ack` as an extra output, so I return it in a `std::tuple` and unpack it after the call. That means adding `<tuple>` to the includes. Each call now sets up its own ack inside the lambda, so the two runs are independent. `x` is still needed for the width checks, so I take it from `first.Texts()` afterwards. The ack, consume_answer, success-code and width checks stay as they are. Navaco parses a u16string_view, so the helper should probably accept either view type. I still need to confirm how the helper compares the extra outputs between its two runs.